Building the word tables is slower than it should be because every word of every verse becomes a QString of its own before it reaches the table, even when the table already holds that word. Appending a record should accept text seen through a view, without a per-word allocation.

Right now TRecordValue takes text only as a const QString pointer. The word splitter therefore has to hand each word over as a QString. In the byte rule it reuses one QString buffer, but in the Unicode rule it makes a fresh one per word. On the append path, MemoryRows::textNumber then takes a const QString& and stores Value::text(s), which copies nothing new. So any caller holding only characters, such as a slice of a buffer, must build a QString first, even for a repeated word whose text number already exists. I can't just swap the pointer for a QStringView, because a QString that is given should still be kept as it is, without copying its characters. So I keep both: the pointer, which stays null for a view, and a view, which is always set. sharedTextOf lets textNumber take the QString when there is one and call toString only when the text is new. AppendRecord's size and emptiness checks move to the view. The slow setAsString path needs a QString, so I add string(). The splitter gets a view-based variant backed by a QVarLengthArray.

A test should append rows built from views whose buffer is overwritten right after, and check that the stored texts are still correct. It should also check that a repeated word maps to the same number, and that too-long and empty texts are still refused.